We want a File-menu command that saves a single PDF report of every open graph. The report should open with a summary table of the figures, followed by each graph page at true size. The PDF writer already produces such reports, but it only takes documents whose current sheet is already drawn. The session keeps one drawing with many sheets and draws off-screen pages only on demand, so the writer cannot be fed every page. A report must never leave a half-written file, and memory should not grow with the number of open graphs.

Today WriteReportPdf takes a vector of DrawingDocument pointers. It validates them all up front: each must have a CurrentSheet, and VectorPageSizeMm must give a usable size. It then draws the table, and for each document it sets an exact millimetre page layout and calls RenderTrueSize. Everything is tied to the document's current sheet. The session, however, holds one drawing whose sheets stand for the open pages and are redrawn as needed through session.DrawnSheet(n). A vector of documents cannot describe "sheet n of this drawing", and drawing every sheet in advance would keep them all in memory at once.

I will add an overload that takes a page count and a source callable. The callable returns a small ReportSheet pair: the document whose tables are used, and the sheet to draw. It is asked once per page, just before that page goes on paper. That lets the caller draw a sheet lazily and release it afterwards. The old vector overload stays, and it forwards by wrapping pages[i] and pages[i]->CurrentSheet(), so existing callers see no change. I prefer this to a vector of sheet pointers because of the release-after-use point.

Sizing needs a sheet-level function as well. I will split VectorPageSizeMm so that the body becomes VectorSheetSizeMm(doc, sheet). The old function keeps its early empty return when there is no current sheet and otherwise delegates. The width, bottom and element-growing logic moves unchanged. Rendering likewise moves from RenderTrueSize on the document to SetPrintUnits followed by RenderSheet with the given sheet and RenderOptions::Print(0, 0). I need to check that this pairing matches what RenderTrueSize did for the current sheet, so that the old overload's output does not change.

Validation can no longer happen up front, because sheets only exist when asked for. I will move the checks inside the loop. A null doc or sheet fails with "a page has no drawing", and an unusable size fails with "a page has no usable size". That is still safe because output goes into a QBuffer, and nothing should reach the path until all pages are drawn. I should confirm that the write to disk happens only after the loop, so an early return leaves no partial report. One subtle point is that the table is drawn before the first page check. That only touches the buffer, so it is fine.

Tests should cover the following:
- a source that returns a null sheet for a middle page must fail and leave no file at the path;
- a sheet with an unusable size fails with the size message;
- the source is called exactly once per page, in order;
- a report built from the old vector overload still yields the same page count and sizes.

On the caller side, PageActions gets a SaveReport command that builds the summary rows and passes a lambda over session.DrawnSheet(i + 1). The dialogs also need an AskReportPath.